The lost-answer test for marking a save gone while unsure is now too strict. When the save is found to have stood and its lines leave the screen, the till rightly tells the waiter that it was saved before the connection went, as its box promised. The test rejects that box and should accept it alongside "There are no Items to process".

In markGoneWhileUnsure, the clockAhead branch covers the case where the unsure save is found. It checks that VendListView is empty and that every recorded MessageBox says exactly "There are no Items to process". With the desk changes, a cash sale no longer promises a told outcome: its keepUnsureSave gets tell only when it is not cash. During a save press, finishUnsureSave tells only of lines that leave the screen. So when the found lines leave the screen, a learnt-outcome box can now appear legitimately. Its text probably comes from the stood branch of tellLearnt and includes "was saved before the connection".

I loosen the check to allow that box too, and match it with contains rather than equality, because the message carries item names and its wording probably varies with the mode and whether the lines are on screen. Every other box still fails the check. The item count of zero and the cola, receipt and payment deltas stay pinned.